When a learner is in the middle of an ear-training lesson and opens Settings from the toolbar, the settings should land on the page for the section they are currently practising, not some default page. Any change they make there, such as how many questions the section asks, should take effect in the running lesson once they go back to the Exercise view, without restarting it. Today this round trip is neither guaranteed nor covered by a test.

The test fixture already starts lessons through StartLesson, switches sections through the screen's SwitchToSection slots, and reads the section index with GetExerciseSectionIndex. What it cannot yet do is go through the console's toolbar actions or reach the per-section ear settings panel. So I need to check whether showSettings picks the tab from the running section index, and whether showExercise pushes the edited values back into the exercise's common settings. Probably one or both of these is missing, or the values only land in the settings manager and never reach the live exercise.

I would rather test this through the console itself than call the settings manager directly. The bug a learner sees sits in the path from toolbar to panel to lesson. To do that, the console has to hand out the ear control for a given section, through something like GetSettingsEarControl. That control must expose its form so the test can look at earStackedTabs and the scales widgets. The duration spin box also needs a way to scroll to a question value and report whether that worked. This has to be driven through the widget, not set on the model, so the real signal path is used.

The test should pin down four things. After switching to the fourth section button, the index is 3. The settings panel becomes visible, which needs a wait because showing it is asynchronous. The scales page is the current tab. And after going back to Exercise, Sections[3].QuestionCount equals the old count plus three. Adding three avoids a false pass from a value that never changed, as long as the new count stays within the spin box's range.